Our VST3 wrapper never hands the host an editor. createView always returns null, so a plug-in that has an editor shows no window in any VST3 host. We want the host to get a working editor view when it asks for the standard editor type, and only when the plug-in has an editor. Size changes the plug-in makes should reach the host. An editor that needs the host's event loop should be able to get it while the view is alive.

Right now Vst3Plugin::createView ignores its argument and returns nullptr. EditorResize only stores the new size through SetEditorSize and tells nobody. The editor delegate gains a GetHostEventLoop hook that returns null by default, and the VST3 side has no source for a loop. I'll return a new Vst3View only when HasEditor() is true, the name is non-null, and it matches ViewType::kEditor exactly, compared with strcmp. Every other case gets null, including an unknown view type or a plug-in without an editor. The plug-in keeps a plain pointer mView to the current view. Vst3View calls ViewAttached when it attaches and ViewDestroyed when it goes. ViewDestroyed clears mView only if it still points at that view, so a late-dying old view can't wipe out a newer one.

GetHostEventLoop asks the view, which presumably gets the loop from the host frame, and returns null when no view exists. In EditorResize the new size must be stored before calling RequestResize, because hosts call getSize while they handle resizeView. The existing parameters test should now check that createView("other") returns null, since "editor" can legitimately give a view. More tests should check that a plug-in with an editor gets a non-null view for kEditor, and that a plug-in without one still gets null.